The picture book mishandles unusual files around it. Deleting a coloured page can act on whatever a link at that name points to. Loading a picture or animation can hang the window when a FIFO or device sits at the name. A failed save can leave a truncated page or lose the old one, and the error says nothing useful like "the disk is full". Folders unzipped from Windows archives, whose names are not valid UTF-8, cannot be opened. A drawing folder that links outside the book gets written to. Pages should be read, saved and deleted predictably in all these cases.

Right now deleteFile hands the path to QFile::remove and passes on Qt's errorString. loadPicture checks QFileInfo::isFile and then opens the file by name in a separate step. savePictureBmp writes through QSaveFile. The animation control builds its QImageReader straight from the path. None of these looks at what is actually at the name when it is opened. Qt also spells every path as a QString, so a folder whose raw bytes are not UTF-8 has no name it can open. I want a few file-system primitives in this header that work at the POSIX level. Delete uses lstat and unlink and refuses anything that is not a regular file. Opening for reading uses O_NONBLOCK and fstat, so a FIFO can never block. The ":/" resources still go through QFile. Writing goes to a temporary file beside the target and is then renamed over the name. Errors are mapped from errno into plain reasons.

QSaveFile looks like the obvious tool, but it probably writes through links and its error text is Qt's. Checking with QFileInfo before opening leaves a gap between the check and the open, so I check the opened descriptor instead. For names Qt cannot spell, I keep an O_PATH handle open per raw path for the life of the process and hand out "/proc/self/fd/N". Every caller can then use an ordinary QString. The cost is one descriptor per such folder or file, and the result is empty when the open fails. listFolderFiles will show such names with replacement characters, so a matching helper has to map a listed name back to an openable path. liesInside compares real paths once links are followed, so a drawing folder that links out of the book can be shown but never changed.

Callers have to follow. picture_file loads through the new open and saves by encoding to a buffer and writing it atomically. The animation control keeps the opened source alive next to its reader. The drawing functions take the program folder, and callers of eraseColouredPagesOfDrawing need a look. Tests should check these cases:
- Deleting a link throws "not a regular file" and leaves its target untouched.
- Deleting a folder throws "not a regular file".
- A FIFO throws "File not found" without hanging.
- Writing over a link leaves its target untouched.
- A new file gets 0666 less the umask.
- A non-UTF-8 folder lists its files, and each listed file opens.